The test fixtures and the volume-data generator put explicit CODIGO values into CADCONV, CADCONVADITAMENTO, NOTA, VIEWLIQ_DOCFISCAL, ADIANT_SOLIC_VIAGEM and RECTAB, even though that key is probably assigned by the database. The fiscal-document reversal extraction also sorts its result by that internal code, so the order of the output depends on surrogate keys and not on the documents themselves. Seeded data should leave these keys to the database. The extraction's order should follow only what the documents contain, so it does not change with however the keys happen to be numbered.

Right now the generator makes up CODIGO values. CADCONV gets :I. The amendments get :I. NOTA and the first VIEWLIQ_DOCFISCAL series get PKEMP. The PORTARIA series of VIEWLIQ_DOCFISCAL gets 10000000 + PKEMP so it does not collide with the first series. ADIANT_SOLIC_VIAGEM gets IDSOLIC, and RECTAB gets 500000 + :I. The fixture helpers do the same: convenio takes a codigo argument, nota writes its number into CODIGO, and the hand-written NOTA and VIEWLIQ_DOCFISCAL rows carry 1 and 2. On the extraction side, ATUALIZA_DOCUMENTOFISCAL_EST selects N.CODIGO and X.CODIGO as DOC and ends with ORDER BY PKEMP, NUMSUB, TABELA, DOC.

The trouble is that the key is probably filled in by the database for these tables. Supplying it by hand either clashes with that or hides what real data looks like. Ordering by DOC also ties the output to the key sequence. When I stop supplying CODIGO, the fixtures no longer control the ordering, so the extraction has to sort on something meaningful. I add TIPODOCUMENTO, NUMDOC, TIPOSERIE, SERIE and VALORNOTA after PKEMP, NUMSUB and TABELA, and drop DOC from both branches of the UNION.

The hardest spot is the revenue seeding. RECDIS finds its CODRE with a SELECT from RECTAB WHERE CODIGO = 500001 + MOD(:I, n), and that stops working once RECTAB's CODIGO is no longer ours. I could look the row up by DESCRICAO instead, but that is another hidden coupling. I would rather compute the code directly. A small codre lambda builds the CASE expression from a number k: every tenth number gives a '95…' deduction code, and the rest give LPAD(1100 + k, 4, '0') followed by the fixed suffix. RECTAB uses it for both CODRE and CODRE_ORIGEM, which already removes the duplicated CASE text. RECDIS calls it with (1 + MOD(:I, codigosReceita_)), so it lands on the same codes as before, now with a plain VALUES insert.

Some smaller things follow. The 10000000 offset on the PORTARIA series has no purpose any more. nota keeps its codigo parameter because it still produces the note number 'N%1'. The arg indices in convenio shift down by one when codigo goes. ADIANT_SOLIC_DESPESA and CADCONVSITUACAO still set CODIGO in the lines I am editing, so I leave them as they are. Whether their keys should change the same way is a separate question I still need to check against the schema.

There is one edge case I have to look at. The extraction is a UNION, not UNION ALL. Until now the distinct CODIGO kept two reversed documents apart even when everything else matched. Without DOC, two rows on the same liquidation with the same type, number, series and value collapse into one. I need to check whether that can happen in real data and whether the consumer expects both rows. If it does, the query needs a different distinguishing column or UNION ALL. I should not treat the collapse as intended without confirming it.

Tests should pin down a few things. The reversal extraction should produce rows in the new content-based order for fixtures where two documents share PKEMP, NUMSUB and TABELA, so the added sort columns actually decide the order. The documentos fixtures should still produce the same matched, short and missing reversal findings with database-assigned keys. The generated revenue lines should still point at existing RECTAB codes, with the deduction lines on the '95' codes. Finally, the whole generator should run without key conflicts when it no longer writes CODIGO for these tables.